The source files have drifted out of the project's formatting conventions. Struct and class braces sit on the declaration line, some short bodies are spread over several lines, and comment padding and array alignment are inconsistent. The files should read as though the project's formatter had been run over them, so that later changes show only real edits and no whitespace noise.

This is a formatting pass only, and behaviour must not change. In the PDU file, the texts table in typeOfNumberText has an extra space after "unknown". TimestampTexts opens its brace on the same line, while the project style puts it on its own line. The string_view constructor of PDU wraps its member initializer and spreads an empty body over two lines, even though it fits on one. The default case in Decode takes three lines for an assignment and a return. The other files show the same drift: same-line braces on Rng, Corpus, Submit, Request, Deframer and others, two spaces before trailing comments, and hand-wrapped signatures that fit the column limit.

I'll bring each spot into line with what the formatter produces rather than pick a style by hand. That way the next formatter run leaves these files unchanged. Nothing semantic moves. The PduText initializer still cuts at the first '\0', the default branch still sets Error to "Unsupported type" and returns false, and the table order is unchanged. No new test is needed. The existing tests and benchmark should pass as before, and a formatter check over the tree should come out clean.